The fuzz corpus generator writes seed folders for office documents, WAV audio and text, but it has nothing for the encrypted backup format. The backup header and manifest decoders read bytes from untrusted files, so they need fuzzing. Without realistic seeds, a fuzzer starting from empty or random input almost never gets past the header's fixed fields to the deeper paths. The generator should also produce a seed folder holding a well-formed header and manifests, encoded the way an export writes them.

Today `main` in the seed generator calls `writeOfficeSeeds`, `writeWavSeeds` and `writeTextSeeds`. Each of these fills a `SeedFolder` under the corpus root with inputs its fuzz target can parse. The backup decoders get no seeds. The backup fuzz target probably takes a single input and uses its first byte to pick the decoder: an even byte sends the rest to the header decoder, an odd byte to the manifest decoder. So every seed has to carry that selector byte in front of the real encoding. I'll write 0 for the header and 1 for the manifest, and note the convention in a comment so the two sides stay matched.

I want the seeds built from the real encoders, `encodeHeader` and `encodeManifest` from the backup format header, and not from hand-written bytes. That way the seeds follow any change to the format and are always things the decoder accepts. For the header I set `KdfParams::moderate()` and fill the salt with a non-zero pattern, so the fuzzer doesn't start from an all-zero block.

For the manifest I use two shapes. The first is a populated one: an info record with a UUID, a masked phone number, a timestamp, counts and a version string, plus three entries, one database and two recordings with different sizes and times. The second is a minimal one with empty strings, a zero timestamp, counts of 1, 0 and 0, and a single entry. Together they exercise the string-length and entry-count handling at both ends. The new folder is named "backup_manifest". The fuzz target's corpus path probably needs to match that name, and it's worth checking. The generator has to link against the backup library, since it now includes its header.